Several test fixtures each build the same open cylindrical tube by hand: a ring of n points on the unit circle, stacked at half-unit heights, joined by two triangles per quad. Only the number of layers differs. This copy-pasted geometry should live in one shared testing helper, so that the fixtures cannot drift apart.

Today this fixture builds its own tube. It places n points per ring on the unit circle at heights 0.5 * j for j from 0 to 4. It then joins each pair of neighbouring rings with two triangles per quad, {a, b, b + n} and {a, b + n, a + n}, wrapping i + 1 modulo n. Another test file has the same loops with 6 in place of 4 and then adds apex points. I want both to call one helper in the testing namespace, testing::add_tube(points, triangles, n, layers). The helper appends to the existing vectors rather than returning a fresh mesh. That lets the other fixture keep appending its cap points and read points.size() as the next index.

The helper has to copy the point order and the triangle winding exactly. That includes ring-major indexing, j running up to and including the layer count, and the 0.5 spacing. Otherwise the indices used by callers and the orientation-dependent results would shift. In the other file the using-declaration for testing::pi is no longer needed. Here I should check whether pi, <cmath> or other includes are still used elsewhere in the file. Existing tests on these fixtures should pass unchanged. A small check of the helper's point and triangle counts, (layers+1)·n and 2·layers·n, would pin it down.